Commands can be read from blocks with parseCommand, but nothing can write them. A controller that wants to send a command has to assemble the id, state, level and text items and the block name by hand. The controller side should produce command blocks that the parser reads back as the same command, with text kept on one line.

Today this code only goes one way: parseCommand turns a block's Items into a Command, or into an error explaining why the block is malformed. To write a command, I need the inverse. It should always emit id, as "*" when allEndpoints is set and otherwise through endpointNumberText. State, level and text follow only when they are set, using stateText and formatLevel so the output matches what the parser accepts. I don't want a controller producing its own spelling of these values.

Text is the edge case. Each item sits on one line, so I replace newline, carriage return and NUL with spaces. Writing text in a readable form like this means a multi-line text does not round-trip exactly, and that is acceptable. I also want a block-name helper for "output.state.n" with n counting from 1, so callers don't hand-format it. To compare commands in tests, Command needs a defaulted operator==. The test should check the exact items for an endpoint that renders as "2A", with state on, level 3/7 and text "two lines" produced from "two\nlines". It should also check the block name for n=2, and that a one-line command parses back equal to itself.